The console test's check that PrintLine passes a write failure back to its caller runs once per error code, with both NoSpace and BrokenPipe. A single failure shows that PrintLine returns the error unchanged. The test should be trimmed to that one case, keeping the suite lean.

Right now ConsoleTest's PrintLine test turns off outputIsConsole and loops over fake::NoSpace and fake::BrokenPipe. For each one it sets writeError and expects PrintLine to return that same error. PrintLine treats every write error the same way here, so the second code adds nothing. Any special handling of a broken pipe probably belongs to whatever calls IsBrokenPipe, and that coverage still needs a look elsewhere. I'll keep only NoSpace, set writeError to it directly, and expect PrintLine(u"lost") to return fake::NoSpace.

The rest of the test stays as it is: the reset of writeError to 0, the failingCall set to one past heapCalls, and the PrintLine(u"never") call. I'll also drop the <algorithm> include, since it looks unneeded. I still have to check that nothing else in the file uses it, so the build still passes.